A note that is skipped because an earlier run already saved it, or one whose chosen item positions match nothing, has no reason of its own today. Side problems on a saved note also cannot be reported by machine-readable name. Scripts need these named, and skipped notes must still count as done.

Today ReasonName maps every JobReason to a stable machine name. IsPageFetchFailure groups the reasons where the page fetch itself failed. There is no reason for "skipped, already saved", so it probably falls under none or some other label. A note whose "--items" positions select nothing also gets a misleading reason. I am adding already_saved and no_chosen_items to the enum after http_status and no_pictures, and giving them names in the switch. The exit status and "ok" should not hard-code which reasons mean done, so I am adding IsSuccess. It returns true only for kNone and kAlreadySaved, because a skip means the files are already on disk. It is not true for no_chosen_items.

Problems beside a saved note, such as a record not written, info files not written, or file times not set, should not change the reason. They become a separate WarningKind. WarningName follows the same switch-with-fallback pattern as ReasonName. The status texts need matching entries. The tests should pin each name, its uniqueness against the enum's size, and IsSuccess for every reason.